Plugins that spin up their own worker threads can currently call into the 3D view, camera, selection and node lookups from those threads, and they reach the scene as if they were on the main thread. The host's scene belongs to the main thread. A call from another thread should fail with a clear status instead of touching live scene state, and the same calls on the main thread should keep working.

Today R3dView::active3dView, getCamera and setCamera go straight to the scene. active3dView first checks the fault-injection point, and getCamera and setCamera first check m_valid. None of them asks which thread is calling. A data thread can therefore pull the active camera shape or retarget the camera. I plan to record the thread that builds the scene types as the scene thread, expose onSceneThread(), and have a helper offSceneThread(call) that returns kFailure with "<call>: the scene is reached from the main thread only". In active3dView the check comes before the fault point, so an off-thread call reports the thread problem and leaves the view default-constructed. In getCamera and setCamera it sits after the m_valid test, so an invalid view still reports "no 3D view" first.

Guarding only the view is not enough. liveNode should return null off the scene thread, so every function set that resolves a node through it probably degrades on its own. For that reason the test expects RFnMesh to give kInvalidParameter and 0 vertices rather than the thread message. RSelectionList::add and RItDependencyNodes::reset need explicit guards because they walk hostImpl() directly. The test should pin down the exact messages from a std::thread and confirm that the main thread still sees 8 vertices.